The language-text helper module also carries a widget font-size helper that has nothing to do with reading texts. It pulls a widget header into the language code. The font-size helper should live with the GUI code. Includes should use full paths from the source root so that headers resolve unambiguously.

Today the WindowTexts module offers windowText, applyMenuTexts, fontReduction and colorLanguage, the first three of which read from a common::IniFile. It also defines setPointSize(QWidget*, int), which copies the widget's font, sets the point size to at least 1 and applies it. That one function is the only reason the module includes QWidget and forward-declares it. It is a GUI concern, so I am moving it out to a GUI-side header. The fontReduction comment will point readers to editor/gui/PointSize.h.

Every caller of setPointSize still needs a look, so that each one includes the new header instead of relying on WindowTexts. The QWidget include and forward declaration can go once nothing here uses them. While I'm here, I'm switching the self-include to "editor/language/WindowTexts.h" and rewrapping applyMenuTexts' parameters, with no change in behaviour. A test for the relocated helper should pin down that a size of zero or below is clamped to 1.